Two boolean-returning helpers in the log grid header can have their results silently dropped. These are LineOfRow, which reports whether a grid row has a log line, and SetClipboardText, which reports whether the clipboard took the text. Callers who ignore the result go unnoticed. The compiler should flag any caller that discards either result.

LineOfRow fills Line only when the row has a log line and returns false otherwise. A caller that ignores the result may go on to read a Line that was never filled. SetClipboardText tries up to 20 times, 30 ms apart. If the clipboard refuses every attempt, it leaves the clipboard as it was and raises no error, so the bool is the only way to learn the copy failed. Both results matter, and marking both declarations [[nodiscard]] makes the compiler enforce that. I prefer this to throwing on failure or returning an optional, because it keeps the signatures and the default TrySet argument as they are.

Adding the attribute may raise warnings at existing call sites, possibly errors if warnings are fatal. Each caller that drops a result needs a look. Where ignoring the result is really intended, the caller should say so with an explicit (void) cast, the same way the ccIO test now discards the result of ForceDirectories. No new behaviour needs a test. The build itself flags any call site that discards either result.